The picture-loading fuzz target only ever asks for a shown part that is mirrored or not. Loading a shown part is now meant to apply the picture's filter (mirror or grey) row by row as rows arrive. The fuzzer should drive every filter through that path, so bugs there surface.

Today the harness builds ShownPart{{3, 2, 40, 30}, (how & 32) != 0}, a bool for mirroring. That field is becoming a PictureFilter, and the loader will filter kept rows itself instead of SlideShow calling ApplyFilter afterwards. So the harness no longer fits the struct, and a plain true/false would never reach the grey path.

I will take two bits of the fuzz byte, (how >> 5) & 3, and pass them through pictureFilterOf. That function returns Mirror or Grey when the value names one of them, and None otherwise, so every one of the four values is legal. This is the same mapping SlideShow uses for item.Filter, so the fuzzer sees the same filters real items can produce. I should still check whether bit 6 of how already steers something else in the harness, and include the new Filter.h header. A useful test is that a fuzz run actually reaches the mirrored cut, the grey rows and the unfiltered case.